A log folder is accepted today only because it exists and is a folder. When that folder refuses new files, for example because of its permissions, the log has nowhere to go. This can be the folder named by the maker's "LogsRootDir" value or the user's own default folder. The run then has no log, and no line says why. Such a folder should be refused like a missing one, with one line giving the reason and the error number. The log should then fall back as it already does: to the default folder, or to the temporary folder.

Two places judge a log folder now. AcceptLogsRootDir reads the attributes of the "LogsRootDir" value. It refuses the folder with "no such folder" or "it names a file" and otherwise returns it unchanged. GetDefaultLogFolder builds the folder under the local application data path and creates it with SHCreateDirectoryExA. It hands over to TakeTemporaryLogFolder only if the user has no local application data folder, or the folder still cannot be found or is not a directory. Neither place asks the one question that matters, which is whether the log file can be written there. A folder with a deny-write ACL passes both checks, and the log then fails silently.

I want one judgement that both places share, so I am adding FindLogFolderProblem. It keeps the two attribute checks with their present wording and then actually opens the log file in that folder. I open it with GENERIC_WRITE, full sharing and OPEN_ALWAYS rather than CREATE_ALWAYS. That way a folder that is refused, or later used, keeps any log already inside it and nothing is truncated. The open should match how the log itself is opened, which still needs a look so the probe cannot pass where the real open fails. A failure becomes "the log file cannot be written there (error N)" using GetLastError. Empty means the folder is fine.

I could instead test the folder's security descriptor, or write a scratch file under some other name. Reading ACLs is complex and still misses other reasons a create can fail. A scratch file leaves clutter and tests a different name from the real one. Opening the real file tests exactly what the log will do. Because of that, the check needs the file name, so AcceptLogsRootDir and GetDefaultLogFolder both gain a fileName parameter. GetShellLogPath now computes ShellLogFileName once and passes it to both and to ChooseShellLogPath. The settings log path caller passes its kLogFileName.

The default folder cannot easily be made unwritable in a test, because it lives under the user's application data folder. So I am splitting GetDefaultLogFolder. It still resolves CSIDL_LOCAL_APPDATA, and the rest moves to GetDefaultLogFolderIn, which takes a base folder. In there, a folder that still cannot be found keeps its "it cannot be made (error %i)" line. Any other problem from the shared check goes to TakeTemporaryLogFolder as the reason.

One edge case is that OPEN_ALWAYS leaves an empty log file behind in an accepted folder. The log will open that file anyway, but tests that remove the default folder must now delete the file first. Another is that the report instance may recompute the log path by the folder rule. If so, it could point at a different file than the one the failed run actually wrote, now that the choice depends on writability. That path probably needs a look, so that the report sends only the log the failed run used.

The tests should pin several things. A "LogsRootDir" naming a folder that exists but takes no file is refused with the exact line, including error 5, and falls back to the default folder. That should hold both at the unit level and in a full renderer run, where this line is the log's first and the build hash still follows. A default folder that takes no file should yield the temporary folder, with its "refused ... the log is in the temporary folder" line. The existing missing-folder and names-a-file cases should keep their wording.